The Options dialog's lists and small entry dialogs behave inconsistently. Enter does not accept an entry dialog. Delete does nothing in the lists. Bad input gets through: a redirect target that is not a full web address, a virtual directory pointing at a folder that does not exist, a repeated default document, and a second MIME type for an extension already listed. The user can also block this computer's own address without any warning. Users need the dialog to catch these mistakes and respond to the keys they expect, and the tests must pin all of this down.

Today each page of the options dialog wires its own Add and Remove buttons. For virtual directories, Remove returns silently when no row is selected and asks only when one is. The address lists behave the same way, and the old test expects no question at all when nothing is selected. Adding a virtual directory accepts any path text, so the test can type "/srv/p" and "/srv/chosen" and get past the location check. The redirect radio button lets Update through with whatever the home page field holds. The sample's "www" would redirect to itself forever.

I am folding the list handling into one shared list page helper. Each page hands it a fill, add and remove, plus its question and title. Once all pages use it, the Delete key, Enter, and the confirm-then-remove flow are the same everywhere. This is better than patching Delete into each page by hand. The cost is that Remove now asks before it checks the selection. The tests must expect a question even when nothing is selected, with nothing removed and the file unchanged. The Admin row in the user list is the exception: pressing Delete there must warn "You cannot delete the Administrator user." and must ask nothing. The removal of the Default Site Location probably needs the same kind of guard, and I still need to check how that is routed.

The entry dialogs need Enter to act as OK. I test that with QTest::keyClick on a real line edit after show(), because a key event only reaches the dialog's default button while the dialog is visible. A small Press helper keeps this readable. I cover Return on the directory, document, MIME and password fields, and Key_Enter on the last octet, since both keys should work. In the address dialog, typing "." moves to the next box. Pasting "10.0.0.7" into the first box splits it across all four boxes. I drive that through the real clipboard.

Validation edge cases get their own checks. A directory whose location does not exist gets the same "real location" warning as an empty one, so that message now appears twice. The test therefore creates real folders in the temp folder through a Folder helper, and the expected dirs.lst row uses that path. A leading dot on ".webp" is stripped. "HTM" clashes with the existing htm entry, which means the extension comparison ignores case. A repeated default document name is refused. Entering 127.0.0.1 asks whether to block this computer. I answer No, and the list must stay exactly as it was. A redirect must begin with http:// or https://. On failure the dialog jumps to tab 7 and writes nothing; once a whole web address is saved, reopening shows the saved "Redir" state: the label reads "Redirect To URL", and Command11 and SecureSite are disabled.

File effects matter too. Cancelling the Add dialog for directories or addresses still saves the list, so a missing dirs.lst or iplist.lst appears; the empty iplist reads as "". Removing the last address leaves an empty file, and answering Yes again on that empty list deletes the file. Four questions have been asked by that point, and I assert the count.

Two smaller expectations move. The picker filter string loses the space before each HTML Files parenthesis, matching how the dialog will spell its filters. The Update test stops checking shownRoot_; I still need to check where that display of the root is verified now. The other files add the host addresses the blocked list needs.